The font window's text preview keeps its own idea of display colours, separate from the displays the workbench offers, so the two can disagree on names and colours. The colour choice in the font window should list exactly the shared displays, in the same order, and the preview should light the sample text's pixels in the chosen display's lit and dark colours.

Today TextPreview is a plain QWidget with its own DisplayColours struct holding a name, an ink and a background colour, seeded with an "OLED, white" entry. It paints the true-size and enlarged images itself. I am moving it onto the shared windowparts::DisplayPreview and its windowparts::DisplayColours with lit and dark colours. That way the font window and the workbench read one list instead of two copies that can drift. displayImage becomes the base class's image. Render now starts from a dark display of the full size and sets lit pixels, so the display keeps its size even with no canvas. The red marks are drawn over the base paint using its true-size and enlarged areas. The "DisplayColours" combo probably needs a look so that it fills from KnownDisplays rather than a local table.

The test should check that the combo has as many entries as KnownDisplays and that each entry's text is the display's name. After each selection, every pixel of displayImage should be the display's lit colour where canvas()->IsBlack is true and its dark colour elsewhere. It should also check that a canvas exists for the text "A". The choice is remembered between windows, so the test puts the combo back on index 0 at the end and later tests start from the first display.